Two files each carry their own private copy of the code that locks a bitmap and blits a rectangle of it into the display window at the same position. The copies can drift apart. Both the rectangle-showing path and the double-buffer present should use one shared routine.

In this file, showRect either refreshes the whole display and returns early, or it locks the bitmap and calls x11BltBitMap with the lock's pixels, its row stride (pixelsPerRow times bytesPerPixel), the bitmap size and the pixel format, at the same x and y for source and window. The double-buffer file has a putRect in its anonymous namespace that does exactly the same thing, and qxPresentDoubleBuffer calls it for the whole buffer and for each dirty rectangle. I will move the body out of showRect into an extern "C" function, qxPutToWindow, declared in the shared header. showRect will call it, and the double-buffer code will drop putRect and call it too.

The body stays as it is, including the silent return when qxLockBitMap fails. Exposing the function is better than having one file reach into another's anonymous namespace, which it cannot do. A test should check that dirty-rectangle presents and plain rectangle shows still blit the same pixels as before.